Text in decomposed form, such as a Mac file name where the voiced mark sits apart from its kana ("カ" plus U+3099 then "ス"), is not among the hostile texts the tests run through. It should be, with its expected outcome pinned, so that handling of split voiced marks is covered.

The test data has two tables: `outcomes()`, which pairs each tricky input with what every conversion path is expected to yield, and `battery()`, a named list of hostile texts. There are cases for wave dashes, dates and minus signs between digits, but none for a combining voiced sound mark written separately from its base kana. Such strings show up in file names from Macs, which store names decomposed. I am adding one entry to each table instead of a separate test, because the tables are clearly meant to grow together and the battery name makes failures readable.

The expectation I record is that the first conversion yields the composed "ガス" and the third field keeps the raw decomposed text. The fourth field is an empty list and the last two stay `std::nullopt, false`, like the neighbouring cases. I still need to check that the conversion under test really composes the mark, so that the expected values match current behaviour.